When a tray host drops our status notifier item while the item is still up, the icon disappears from the panel and stays gone. Today the item only registers again when the watcher service itself reappears. GNOME's AppIndicator extension, for example, sometimes drops an item when its registration races the extension's own scan of the bus. The item should notice that it was dropped and register again. Retries should back off so a host that keeps rejecting it is not flooded. Items belonging to other programs must be ignored.

Right now StatusNotifierItem re-registers only from onWatcherAppeared, which fires when the watcher service appears. A host that unregisters our item while keeping the watcher running gives us no trigger, so m_isRegistered stays true and nothing ever brings the icon back. The watcher emits StatusNotifierItemUnregistered with the service name, so I connect to that signal on m_bus in the constructor. A string-based SLOT is needed because the watcher here is a raw bus signal, not a proxy object.

In the handler I act only when the item is shown and believes it is registered. The service must be ours: either m_serviceName itself, or a name that starts with our bus base service, since some hosts report the unique name plus a path. Anything else is another program's item and gets ignored. I clear m_isRegistered and start a single-shot m_reregistration timer at 1000 << min(m_drops++, 6), which doubles from 1 s and caps at 64 s. When the timer fires I check again that the item is shown, still unregistered, and that the watcher is still on the bus before calling registerWithWatcher. If the watcher vanished meanwhile, onWatcherAppeared handles it. That path stops the timer and resets m_drops, so a fresh watcher starts again at the short delay. I considered re-registering at once, but a host that fails setup every time would loop us tightly, hence the backoff. The header needs m_reregistration, m_drops and the slot declaration, and <algorithm> provides std::min.

The fake watcher in the test gets a drop() helper that removes the item and emits the signal. The test should drop another program's name and confirm nothing re-registers within 1.5 s. It should then drop ours and confirm it is re-registered within the timeout, with a second registration recorded.